The blue used for mesh lines in the OpenGL pictures is written as a bare literal in four drawing paths (plain mesh, hidden-line, shaded-with-lines and the default branch of DrawPicture), and the background colour choice lives only inside the draw thread. Other code that looks at a finished picture needs to know exactly which colours its lines and background were drawn with. It should get them from one agreed place, so the drawing code and its readers cannot drift apart.

Today every place that draws the wireframe calls DrawModel(0.5f, 0.5f, 1.0f) directly: DrawMeshPlain, DrawHiddenPicture, DrawShadedPicture, and the plain branch in DrawPicture. ClearColour works out the background from m_nBackColor and m_nDrawStyle with its own switch: white, a grey-green that depends on whether the style is contour, or black for BACK_BLACK and any out-of-range value such as the -1 a dialog with no selection stores. Nothing outside the thread can ask what those colours were. Code that later reads the frame, probably to find line pixels or to draw something that matches them, would have to copy the numbers. That copy is what I want to avoid. So I am putting the mesh line colour and the background rule in a small shared header, render/PictureColours.h, as kMeshLineColour and BackgroundColour. Both drawing files include it, and every literal call becomes DrawModel(kMeshLineColour[0], kMeshLineColour[1], kMeshLineColour[2]). The frame also needs the line width, so SwapBuffers in the context reads GL_LINE_WIDTH into a new Frame::lineWidth, which defaults to 1.0f.

The moved background logic must behave exactly as before. That includes the contour/non-contour swap of the green and blue values, and the fallback to black for unknown choices. A test should check that BackgroundColour gives the old values for each case, including -1. It should also check that a captured frame reports the width set by SetSmallestLineWidth.